In the setup screen, the item name combo box reports a name as chosen from the list when the user never chose one. Two cases cause this. The first is leaving the box by tab or click after typing text that matches a list entry. The second is when the box's completer fills in a name from a partly typed one. The item name should stay exactly as the user typed it. Only a real pick from the list should count as a choice and start the click help.

Today `m_combo1` is an editable QComboBox with `NoInsert` and the default line edit. Its `activated` signal stores `currentText()` into `m_app.store().tally.ItemName` and emits `itemChosen(HelpVariant::Click)`. QComboBox also emits `activated` when focus leaves its line edit and the typed text matches an entry. It treats that as a selection. So the click help fires when the user merely tabs away. On top of that, the default completer offers and inserts list entries. A partial name can then turn into a full entry the user never picked.

I drop the completer with `setCompleter(nullptr)` so the text stays as typed. I can't stop QComboBox from emitting `activated` on focus out. What I can do is tell that case apart from a real pick. I give the combo a small QLineEdit subclass whose `focusOutEvent` sets a flag for the length of the base call, using QScopedValueRollback so the flag resets even on early return. The `activated` handler returns early while the flag is set. Another option is to switch to `textActivated` or compare indexes. Neither tells a genuine pick from a focus-out match, so the flag seems the most direct. `setLineEdit` has to run before the event filter is installed on `lineEdit()`, or the filter would sit on the discarded editor. I should probably also check that nothing else holds the old line edit pointer.

A test should check three things. Typing a matching name and tabbing away neither changes `ItemName` through this path nor emits `itemChosen`. Picking from the popup still does both. A partly typed name is not completed.